The death tests hard-code the version string "vedad 0.1.5" in their expected output. Every version bump breaks them even though the behaviour under test has not changed. The expected first line of the help and version texts should follow whatever version the build reports, with its dots still matched literally.

Right now the CheckOptionsDeathTest cases in this file expect "vedad 0\.1\.5\n" after the missing-input error. The parse-options death tests carry the same literal for unknown options and for --help/--version. When VEDAD_VERSION changes, all of these fail on the version line alone. I want one shared pattern in the test support messages header, built from VEDAD_VERSION with every '.' escaped. Otherwise a dot would match any character, and the patterns I am replacing escape them for exactly that reason. Keeping it next to the other shared message strings means each test only includes that header and concatenates.

Building the pattern by concatenation has a knock-on effect. The message field of the case struct can no longer be a const char*, because a string literal plus a std::string gives a std::string, so the field becomes std::string. The rows that only expect "invalid output dimensions" keep their plain literals, which now convert to std::string. The version-line entries still end in a newline, so the expected help text that follows the version line stays unchanged. What the tests must pin down is unchanged: the missing-operand error comes first, then a blank line, then the version line.